Every plist write does its step-5 backup the slow way. The backup manager reads the file again, hashes its bytes again, and writes and syncs a fresh backup file while holding its write lock. This happens even when the caller has just read those same bytes and could have hashed them and written them out to disk ahead of time. That work sits on the write path.

Callers should be able to pass along what they already know about the file's contents. When the bytes are unchanged, the backup should reuse that work instead of repeating it. When they differ, the backup must still hold, and be named after, whatever the file contains now.

Today `createBackup` reads the source, builds the suffix from `shortContentHash` of those bytes, and under `writeLock_` hands them to `backupLocked`, which writes the backup file. The write subsystem has already read the same bytes in step 2 and could hash them. It could also write them to the backups directory on another thread while the mutation runs, so that step 5 only has to move them into place. The header gives it no way to do either. I'll add a move-only handle for a pre-written, synced hidden file in the backups directory. It removes that file when dropped unless it was consumed. I'll also add an overload of `createBackup` that takes the bytes, their hash and the handle. Both overloads funnel into one private `makeBackup`, and `backupLocked` gains a pointer to the draft.

The known content must count only when it matches exactly. `makeBackup` still reads the file and compares the result with the caller's bytes. On any difference it ignores both the hash and the draft, names the backup from what it just read, and lets the stale draft be removed when it goes out of scope. Drafting must also fail soft: when the directory does not exist yet or the write throws, it returns an empty handle and the backup is written as it is now. Because drafting only uses the directory's location, it can run on a background thread. A crash can leave a hidden draft behind, so the listing probably has to keep skipping hidden entries.

The test should cover three cases: no directory yet, file changed since it was read, and unchanged bytes. In each it should check the backup name, the backup contents and the 0600 mode, and that no draft file is left in the directory afterwards, hidden or otherwise.